Files whose names are not valid UTF-8 get lost or mangled whenever their paths pass through Qt text. Drag and drop between lists, album rows, search results, window titles, file properties and DDE open commands all suffer. A dropped or found file can then fail to open, or the wrong file opens. Paths should travel as the exact bytes the file system uses, so every such file still opens as itself.

Today a list drag carries its directory as a QString, and its paths come back as QStrings. The album turns them into std::string with toStdString, and the converter's drop handler receives the same kind of drag. A name such as "caf\xe9.jpg" cannot survive QString::fromStdString and toStdString unchanged, so the file the user dropped is not the file we open. I could try to round-trip through fromLocal8Bit or some other codec, but any text conversion can still lose bytes. The sound fix is to keep paths as std::string end to end. Qt text is used only for display, and stat or the raw bytes serve everything else.

So the list-drag type takes its directory as std::string, and Paths() yields std::string. Callers such as the album's AddDroppedFiles then use the paths directly. In this converter test, EncodeListDrag's first field is now just dir.Path().string(), with no QString wrapping. The assertions stay as they are: a refused "clip.avi" drop still reports "Can't convert" with that file's path, a two-file drop leaves SourceFileName() at source, and a one-file drop loads "other.tif" and leaves the left view non-empty. A separate search test should pin down that two names that differ only in invalid versus replacement bytes each open their own file.